A password that sits next to a full stop or a hyphen is left unmasked in logged text. Examples are "the password is hunter2." and "PASS hunter2-x". A short password such as "e" also survives in "e-mail". Passwords like these should be masked even when they end a sentence or touch a hyphen.

Today StandsAlone treats '-' and '.' as word characters, through JoinsWord. The aim was to keep "e-mail" and "e.g." from being garbled when the password is one letter. The side effect is that a password followed by a full stop, preceded by a dot, or next to a hyphen counts as part of a longer word whenever its own character on that side joins words too, so it stays visible. Hiding the text of a password that ends a sentence matters more than readability. So I'll drop JoinsWord and let only util::IsWordCharacter (letters, digits, '_') decide whether a neighbour joins a word. The cost is accepted: "e" is masked in "e-mail" and "e.g.".

The standing-case table has to change with it. The case expecting hyphenated and dotted words to stay becomes one that expects "***-mail" and "***.g.". Tests should pin down the trailing dot, the hyphen after, and the dot before ("anna.hunter2"). They should also check that "anna@example.test" stays untouched, and that one letter inside a word ("p" in the readable text) is still left alone.